The full-text search in the e-mail log misses mails it should find and finds mails it should not. Mail bodies written as rich text are stored as HTML, and the search runs over that HTML. So a search for "Müller & Söhne" or "Preis < 5 €" finds nothing, because the stored text holds escaped entities, while "font-family", "white-space" or "&amp;" match every formatted mail. The search should look through the text the log window shows. A body written as plain text should still be searched as it is.

Today `Zeilenfilter::textAusdruck` gives the full-text search two kinds of expression. A date column becomes `dedatum(column)` so it is searched as German text; every other column is compared as the stored value. For the e-mail log's body column that stored value is, for formatted mails, the HTML a `QTextDocument` produces. That HTML escapes "&" and "<" and carries style attributes, so the search sees markup instead of the text a user reads in the log window.

I want the comparison to run on the shown text, inside the SQL expression the filter builds. One alternative is to strip markup in C++ after fetching rows. That would break the row limit and the counts `SucheEmailLog` returns, since rows dropped after the query no longer match what the query limited. A second plain-text column would need a schema change and every writer to fill it. So for a column marked as rich text (`reichtext` on the `Spalte`) I have `textAusdruck` return `klartext(column)`, next to the date case. I also update the header comment to say a rich text is searched as shown. Whether `klartext` and the column flag already exist, or which columns carry the flag, still needs a look.

The conversion has to treat each stored value on its own. A log column can hold both kinds of body, and a plain body such as "Reiner Text: font-family als Wort, 3 < 4 & 5 > 2" must be searched as is. The words "font-family" and the raw "<" and "&" in it have to stay findable. The rest of the search must keep working on the converted text: case-insensitive matching of umlauts ("MÜLLER & söhne"), a double space kept ("Grüße  aus"), and the euro sign.

The test builds bodies as the program probably does, through `QTextDocument::setPlainText` and `toHtml`, which is why the test needs the `QTextDocument` include. It writes three rich mails and one plain one. It then checks that each phrase finds exactly the expected order number. It also checks that "&amp;" and "white-space" find nothing at all, and that "font-family" finds only the plain body.